The Qt-backed canvas misbehaves when callers pass coordinates far outside the image. Very long diagonal lines are stepped pixel by pixel across their whole length, mostly off-screen, so drawing can stall and use a lot of memory. Sums such as a box's right edge or a line's length can overflow int. Qt's own 32-bit geometry can overflow as well. Points, lines, filled, blended and framed boxes should draw exactly what they draw today for the pixels that land on the image, and should cost little however far off the image they reach.

Today every PainterCanvas primitive hands its int arguments straight to QPainter. PlotPoint, FillBox and BlendBox call fillRect with the caller's box. FrameBox works out the far edges as x + width - 1 and y + height - 1 in int. DrawLine fills a one-pixel rectangle for horizontal and vertical lines. The start of that rectangle comes from std::min(x1, x2 + 1) and its length from std::abs(x2 - x1). Every other line goes through a Bresenham loop that pushes one QPoint per step into a vector, for the full length of the line, before calling drawPoints.

That gives two problems. The first is overflow. x2 + 1, x2 - x1, x + width - 1, and Bresenham's 2 * error can all leave the int range. Qt also keeps rectangles as 32-bit values, so a box that reaches near the int limits is unreliable even when our own sums hold. The second is cost. A line from far off one side of the image to far off the other walks and stores every step, though only a few of those points can land on the image.

For boxes I want one private helper, Fill, taking int64_t arguments. It clips the box to the image grown by one pixel on each side, from -1 up to Width() + 1 and Height() + 1. Only then does it call fillRect with values that fit. The one-pixel margin keeps the edge pixels unchanged while making the clipped box small. PlotPoint, FillBox and BlendBox then become one-line calls. FrameBox computes its right and bottom edges in 64 bits and fills its four sides through the same path. I could instead use SetClip or the painter's clip region, but the oversized rectangle would still pass through Qt's 32-bit geometry. Clipping has to happen in our own 64-bit arithmetic first.

For lines, the horizontal and vertical cases become a box. I keep the rule that the end point is left out on its own side, and let the same clipping handle the rest. Diagonal lines get Liang-Barsky clipping against the same enlarged area, which gives a parameter range t0 to t1. I round both clipped ends to whole pixels and run Bresenham only between them, in int64_t. If the line was cut before its true end (t1 < 1), the last point belongs inside the drawn part, so I include it. If not, I still stop before the end point as before. When t0 > t1 the line misses the image and I return early. Since dx and dy are both non-zero here, the pk == 0 branch is only a guard. One subtlety is that a line cut at its start begins from a rounded point. Its pixels could differ by one step from a full walk, which is probably acceptable but worth checking.

Some edge cases change behaviour. Fill now returns without calling Drawn() when the box misses the image, and so does a diagonal line that is clipped away entirely. The axis-aligned line path still calls Drawn() either way. I should check whether anything that listens to that callback relies on it always firing. The header needs the new Fill declaration. The source file probably needs cstdint and cmath, for llround, if they are not already included.

A test should check several things. PlotPoint, FillBox, BlendBox and FrameBox with coordinates near the int limits must not crash and must draw nothing wrong. A line between far-apart off-image points must finish quickly and colour the same in-image pixels as a short line along the same path. A line ending inside the image must still omit its end point. A line cut at the image edge must reach the border pixel. Horizontal and vertical lines in both directions must keep their current half-open extent.